The two law-of-large-numbers windows, TForm13 and TForm2, each look up and store the same bottom-row controls under the same names. The shared base class also looks up Button3 and Button4 on its own. This lookup should happen once, in one shared place.

Right now TForm13 and TForm2 each declare Button1 through Button7, Panel2 and Edit1 as their own members. Each fills them in its constructor with ButtonNamed, PanelNamed and KField. Meanwhile the LargeNumbersWindow constructor calls ButtonNamed("Button4") and ButtonNamed("Button3") a second time just to connect Button4Click and Button3Click. That is the same widgets fetched repeatedly, and duplicate declarations that can drift apart. The bottom row is common to both windows, so its members belong on LargeNumbersWindow.

I will move those nine members to the base, with comments for each. The base constructor will assign them, and the Button4 and Button3 connects will reuse the stored pointers. Each subclass keeps only its own labels. That is Panel4 and Panel3 for TForm13, and Panel3 for TForm2. Their constructors still connect Button6 to their own Button6Click. This works because the base constructor runs first, so Button6 is already set when the subclass connects it. The header needs forward declarations for QLabel and QPushButton.

A test should check that each button is non-null after construction and that clicking it still reaches the right handler.